When one step of the figure changes, such as a phase drifting or an amplitude or ratio being entered anew, the aside drawing narrows its pixel comparison to a single rectangle around everything that could differ. For a figure that rectangle is the full amplitude box. So a small change to a curve still compares almost the whole figure area, which wastes work on every step. The comparison should cover only the tiles the old and new curves can actually touch. It must still never miss a tile that a whole-image comparison would find, at any size, zoom, ratio or fineness.

At present `differingBox` joins, for each operation that differs between the earlier and later picture, the rectangle `opBox` gives it. For a Figure, `opBox` takes the amplitude box, from -|amplitudeX| to |amplitudeX| and likewise for Y, since every point is an amplitude times a sine. That bound is always true but coarse. A Lissajous curve covers only a thin band inside its box, yet the box makes `changedTiles` compare every tile of it. When any point gets near the clamp of the mapping (the reach of 4·(width+height)+64), the function gives up and returns nothing, and the caller compares the whole image.

I want the figure's real path instead: the segments between consecutive points, each with the line's margin around it, marked tile by tile. A union of rectangles is the wrong shape for this, because merging the per-segment rectangles into one QRect would give back the amplitude box. So the result becomes a mask of tiles at the caller's tile size. `differingTiles` takes the `tile` argument, and `changedTiles` gets an overload that reads the mask. In `AsideDrawing::draw` the caller passes `kTile` and hands the mask on. The mask also keeps to the device size, which replaces the old final intersection with the device rectangle.

The points have to be exactly the ones the raster joins, or the mask could miss pixels. So I compute them the way `paintVector` reads them: `fineCurvePoints` with `kFineBudget` when the picture is fine, and `figurePoints(...).count` otherwise, with the count capped at the buffer's size. I mark each chord from point i to point i+1, and the last point alone. A line drawn between two points lies within the box of its ends, so the margin of `linePixels(zoom) + 2` covers the width and rounding just as it did for the whole box. The clamp check now runs per segment. Any segment beyond reach still means nothing is returned, so the fallback stays conservative.

Following every point costs work too. When `figurePointCount` is above a limit, which I set at 65536, or is zero, I fall back to the amplitude box, which stays correct. One points vector is reused across all operations so each one doesn't allocate again. Non-figure operations keep their old single rectangle from x1,y1 to x2,y2.

There are edge cases to watch. Both the earlier and later operation are marked, so tiles the old curve leaves behind are covered. A partial figure from a preview is still always compared. The `partFigure` check stays as it is, so both sides get marked even when the ops look the same. If the drawn count comes back zero, nothing is marked for that op. That is probably fine, since nothing gets drawn then either, but it is worth a second look.

The test should take the randomized rounds and check, for both tile sizes 16 and 1, that the tiles found through the mask equal a whole comparison. Tile size 1 makes sure the mask doesn't lean on a tile's slack. The mask now depends on the tile, so `differingTiles` is called inside the loop over tile sizes. Some rounds should use a long end, `loopEnd(1200)` now and then, so that the point count goes over the limit and the amplitude-box path is exercised as well.